A scene set in a room should render with the room's reflections and tail on every output kind. Today an AmbiX render in a room still takes its scale from the free-field bound, the peak sum times the largest gain. That bound ignores whatever the room adds, so the file may clip or be scaled wrongly. A scene render also goes ahead when a source's path does not fit the room, instead of telling the user which sound is the problem. The wanted outcome: room renders are scaled by the peak they actually reach, and an impossible source is refused by name before any rendering starts.

At the moment the constructor of SceneRender sets voice->loudest for Ambisonics ahead of time, as input.PeakSum() times stage.LargestGain(). That bound holds only in free field. Once m_space.acoustics.room is set, reflections and the tail add energy that the product does not cover. RenderTo opens a SpillFile and runs the scaled pass only when the kind is not Ambisonics, which means AmbiX in a room writes straight to the file using that wrong bound. I want to treat a room the way two-channel output is treated already, where the peak becomes known only while rendering. So the precomputed bound applies only when there is no room, and the spill path is taken when the kind is not Ambisonics or a room is present. In End, when there are no twoChannels but there is an exporter and a room, loudest comes from exporter->AddedPeak(). I still need to check that AddedPeak covers the room's contribution for every exporter used here, AmbiX and layouts.

I could have extended the static bound to include some room gain. But the tail's level depends on absorption and source position, so measuring is more honest and reuses the spill machinery that already exists. The order inside End also matters: twoChannels is checked first, so stereo voices keep using Loudest().

For the refusal, each voice's source points, frame count and rate go to m_space.Refusal before anything is written to disk. Any non-empty reason is shown with the source's name in front, and RenderTo returns false. The ADM export does the same check, so the two paths stay consistent. Tests should cover three things. First, AmbiX in a room goes through the spill and peaks no higher than the full-scale target. Second, AmbiX in free field keeps its direct write. Third, a source the room refuses produces the "name: reason" message and no output file.